Every RPC call reads fields such as requires_auth, timeout, is_coro, func and wants_session_id from the registered function entry by attribute name lookup. That happens on the hot dispatch and upload paths. Reading these fields should be cheaper, and it should be done the same way everywhere the entry is consulted.

Right now the blob-pairing path in this file checks the login gate with get_attr(entry, N->requires_auth). The dispatch, worker and wrapper code do the same for their own fields, each call going through an interned-name attribute lookup on the _FuncEntry namedtuple. The entry is a namedtuple built in define_func_entry with a fixed order of seven fields. So each field sits at a known tuple position, and a lookup by name pays for descriptor resolution it doesn't need.

I'll record the class and its field list when it is created, through remember_entry_class with kFields and a count of 7. Call sites then use entry_field with an EntryField enum from a shared header, and this file includes that header and switches its requires_auth check over. I keep the namedtuple itself, rather than replacing it with a C++ struct, so Python-side code that builds or reads _FuncEntry keeps working. The enum order has to match kFields exactly. The helper probably needs a fallback for an object that isn't the remembered class. A test should register an auth-required function, then check that an unauthenticated upload is refused with "Access denied! Login required." and that an authenticated one succeeds.